The colour-map build counts its sample images one at a time, because the 24/32-bit dither uses a single program-wide row buffer, and two threads cannot dither at once. Sample counting should be able to run on two threads. The map and progress lines must still match a single in-order count.

Today DitherPixels keeps its two error-diffusion rows in the global gRows. ReserveRows grows that block when a wider image comes along, and DitherImage reads rowA and rowB from it. Any second thread calling DitherPixels would write into the same rows, so the builder's per-image AddImage loop cannot be split across threads. I will thread a DitherRows reference through ReserveRows, DitherImage and Dither. I will expose this in the header as a variant that takes caller-owned rows, plus a way to release them. I am not locking the global, because a lock would serialise exactly the work I want in parallel. DitherPixels itself can stay a wrapper over the global rows, so existing callers keep their bytes unchanged.

The builder then gathers the sample paths first and counts them through a new sampling module. Each worker owns its rows and frees them when done. Merging has to keep file order, so the progress lines and the histogram come out the same as one thread would produce. One test should check the map and lines over a dozen images of varying widths, with a magenta pixel in one of them. Another should check that a failing row allocator still ends the build with the "out of memory" message.